The settings app's account list only follows its files at odd moments. It loads at start, and after that it reloads only when the External Accounts pane is shown and something else triggers a shell change, such as a new sidebar search. If another program saves the accounts file while the user is on another pane, or on the accounts pane with no shell change, clients keep reading a stale list. The list should follow its files whichever pane is shown, and pick up an outside save in the frame after it.

Today the test pins the old behaviour. After a save, a frame on the Sound pane leaves the accounts empty. Selecting External Accounts loads the list. A second save is ignored until a search publish counts as a shell change. So loading is tied to the active pane and to shell changes, not to the files. That is the cause. Reload is driven by what the shell happens to rebuild, so an outside save that brings no shell change is never noticed.

I want the accounts store to be read again whenever its files change, regardless of pane. This fits the wider effort to make every page follow the sources it declares. I'll rewrite the test to assert the new contract rather than the old gating. Start empty. Switch to Sound, save one account from outside, and expect the list to become "webdav-1". Then switch to External Accounts, save two accounts, and expect both, with no search publish anywhere. A fixed single frame would make the test depend on file-watch timing. So a small follows helper loops on harness.wait_for_frame(20ms) and frame() until the id count matches or a five-second deadline passes, and the checks use ASSERT_TRUE so a timeout stops the test.

Edge cases: the save must happen after the pane switch, so the test shows updates arriving while another pane is shown and not just at selection. The id order should stay as saved. The app-side watching of the files is still to be done and checked elsewhere, probably in how the accounts source is registered for its pane.